When the emulator launches a program with --run, that child inherits open descriptors for the units' pseudo-terminal lines and other internal files. Because the child still holds an end of a unit's line, "pulling" the unit, which closes it in the emulator, never produces a hangup on the device side. Pulling a unit should hang up its line as a real disconnect would, even while a --run program is alive.

In Plug, the master comes from posix_openpt with O_RDWR | O_NOCTTY, and the emulator also opens the slave by its ptsname path with the same flags. Neither is close-on-exec. The log file is opened with fopen in "w" mode, and the signal pipe is made with plain pipe(), so those leak too. When --run execs the target program, it gets copies of every one of them. Pulling a unit closes the emulator's master and slave, but the kernel only delivers the hangup once the last reference goes away, and the child is still holding one. So the line never hangs up. The log and pipe leaks don't cause that symptom, but they are the same mistake and I want no descriptor of ours to reach the child.

The fix is O_CLOEXEC at every creation point: on posix_openpt and the slave open, "we" for fopen, and pipe2 with O_CLOEXEC for the signal pipe. Setting the flag at creation is better than sweeping descriptors with fcntl before exec, because nothing leaks in between. I should still check the rest of the file, and the --run spawn code, for any other open, socket or dup that would need the same flag. A test should plug a unit, start a --run child that keeps running, pull the unit, and check that the device-side path sees a hangup.